The host's info report covers descriptor, extensions, ports, latency and parameters, but nothing about a plug-in's tail. That is how long output keeps ringing after the input goes silent, which matters to any host that bounces, freezes or stops a quiet track. The report should give the tail in samples, the sample rate it applies to, and whether the tail never ends.

Today `describe` creates the first plug-in's instance, reads ports, note ports, latency and parameters, and returns a `PluginReport`. It never asks for a tail. The tail is different from latency because it is only meaningful once the plug-in is active: it can depend on the sample rate. So I can't read it on the inactive instance the way latency is read. I'll give `describe` a `tail_rate` argument that defaults to 0.0 so existing callers keep working. When the rate is positive and the plug-in has a tail extension with a `get`, I activate the instance at that rate with 1 and 4096 as the block-size bounds, read the tail, store it along with the rate, and deactivate.

If activation fails, the tail stays unset, and the same holds if the extension or `get` is missing. The report needs an optional tail plus the rate. Values of INT32_MAX or more mean the tail never ends, so the text printer must show "infinite" in that case rather than a huge count. The info command passes 48000. A test should check three cases: the tail is reported at the requested rate, it is absent when no rate is passed, and an endless tail is flagged as infinite.